When a frame is cut short by the start of the next frame, or runs longer than any packet can be, the link currently sends a NAK for it. That NAK can make the other side repeat a packet it already had acknowledged. Such broken frames should be dropped silently. Frames with a wrong size byte should still get a NAK.

In LinkCore::handle_frame, an Empty frame or one shorter than two bytes is ignored. Any other non-Ok status goes to bad_frame, which NAKs it with the frame's id. So a Broken frame from the deframer, meaning one truncated by a new frame start or longer than kMaxFrame, gets a NAK just like a BadSize frame. A truncated frame is either line noise or a frame the receiver will resend anyway. NAKing it can trigger a repeat of something already acknowledged. I will return early on FrameStatus::Broken. I will also narrow the bad_frame branch to BadSize only rather than "anything not Ok", so any other status no longer ends in a NAK.

The deframing test has to change. The cut-short sequence followed by kWireC should now produce only the NAK for the bad-size frame, then the ACK for 0x23, and dispatch kHostC once. I also want a Deframer test for the overlong case. An oversized run should yield one Broken frame. A valid frame appended after it should still come out Ok, with nothing left pending.